The update check should be sent earlier in startup. Today it goes out only inside InitInstance, after the toolkit has started, so its answer waits on that start. It should go out before the toolkit starts, so the answer can arrive while the toolkit, web engine and windows get ready.

Right now AfxWinMain chooses the platform, prepares the toolkit, and only then calls InitInstance. InitInstance sets up common controls, the control container, the registry key and the random seed before it calls InitLog and StartUpdateCheck. The comment next to that call says the answer should travel while the web engine and windows start. That is only partly true, because toolkit preparation has already finished by then. I want the update request sent as early as possible.

I don't want to move the toolkit start down into InitInstance. Instead I'll add a second overridable to CWinApp, InitApplication, which defaults to TRUE. AfxWinMain will call it after ChoosePlatform and before PrepareToolkit, and a FALSE result ends the process with 1. CVexlinApp overrides it to run InitLog and StartUpdateCheck. The log still has to open before anything writes to it, and the first write is the drawing line in InitInstance, so that order holds. I'll update the CWinApp class comment to match. The start-up tests need to call InitApplication before InitInstance, and they should still see exactly one log line after the log is emptied, followed by NT_CHECK_UPDATE, NT_START_UP and NT_ENTER_GAME delivered in that order.